The FPS counter in the top-right corner is expensive for what it shows. Every frame it renders the text again, uploads a fresh texture, forces a full GPU sync and then deletes the texture. This happens even though the number changes only about once a second. The counter should look the same but stop doing this redundant work, so that measuring frame rate does not itself slow frames down.

Right now drawFpsLabel calls TTF_RenderText_Solid on fpsText every time it runs. It converts the surface with textSurfaceToTexture, calls glFinish, frees the surface, draws the strip and then calls glDeleteTextures. Every scene calls it last, so this is a font render, a texture upload and a pipeline stall on every frame. The text probably updates once a second. I'll keep the texture and its width, height and rect in function-local statics, and remember which string they were made from. I only rebuild when there is no texture yet or when fpsText differs from that string. When I rebuild, I delete the old texture before creating the new one. A shared cache inside the label manager would also work, but a few statics are enough for this single label. I'm also dropping glFinish. Once the texture persists across frames, that stall has no purpose.

Edge cases: the early return when fpsText is empty or monoFont is null still comes first. If rendering fails, I return without touching the cached state, so the text is simply tried again next frame. The static texture is never freed at shutdown, which is probably harmless, but the GL context lifetime still needs a look. The header comment should mention the re-render-on-change behaviour. A test should check that consecutive frames with unchanged text create no new texture, and that changed text produces exactly one replacement.